The agent logger test that checks a full queue drops lines and counts them depends on how much the echo pipe happens to buffer. Its comment says the pipe holds about a thousand lines, but pipe capacity differs between systems. The test only asserts that something was dropped, so it says little about the queue bound, and a roomier pipe could let the burst through almost whole. I want the test to pin the result down on any machine: only about a queue's worth of lines reaches the echo while the reader is paused, and every lost line is still counted exactly once.

Today the test opens a pipe, pauses the reader, and logs 2000 lines through an AgentLogger whose file is configured with a queue of 50. The worker keeps echoing until the pipe's buffer fills, and only then does the queue back up and start dropping. So the number of lines that arrive is mostly set by the kernel's pipe size. That is why the assertion is just `sum(echoed.notices) > 0`. I want the worker stuck on its very first echo, so the queue capacity alone decides what gets through.

My plan is to fill the write end before the logger exists. I switch it to non-blocking and write 100-byte filler lines until a write fails. A write no larger than the pipe's atomic size goes in whole or not at all, so up to 99 bytes of room can remain. I top that up with single newlines until those fail too. Then I restore the original flags. This matters because the flags belong to the open description that the logger's echo shares, and that echo has to block again. Once the buffer is full, the worker takes one item and waits in its write, and the queue behind it holds `capacity` lines. So arrived must be at most `capacity + 1`. I make `capacity` a named constant and pass it to `LogFile::Configuration`, so the bound and the configuration can't drift apart. I use at-most rather than equality because the exact count depends on when the worker picks up its first item. The filler and blank lines reach the reader before any logger output. I still need to check that `account` skips them, or `arrived + sum(notices) == lines` breaks.

The other checks stay as they are and keep their meaning. The call must return within 250 ms, notices must come before lines, and the line after the last notice must be the "after the reader caught up" one. I also update the comment to describe the new reasoning.